The View interface marks "nothing" with sentinel values. A cancelled file dialog returns an empty path, and an empty place list selection is signalled with -1. Each view and the test double have to know these conventions and stay consistent with them. The interface should say "no choice" and "no selection" in its own types, so callers and fakes cannot mix them up.

Right now Dialogs::ChooseFile returns a plain path, and the comment promises an empty one on cancel. View::ShowPlaces takes an int selected, where -1 means none. The Qt form checks selected >= 0 before setting the row. The Win32 window passes the int straight to LB_SETCURSEL. The ScriptedView test double defaults selected_place to -2, an odd marker meaning "never shown". I want std::optional<std::filesystem::path> for ChooseFile and std::optional<std::size_t> for the selection. That makes absence explicit, unlike a special empty path or a negative index.

This changes every override. MainForm and MainWindow need new signatures. They also need to translate at the toolkit edge: an empty Qt selection and LB_ERR both become nullopt for PlaceSelected. MainWindow's handed_ queue also holds optional paths, and TakeHanded opens a file only when one is present.

ScriptedView follows the new interface. Its selected_place starts empty instead of -2, so tests expecting no selection now check for nullopt. The presenter and the ScriptedDialogs script probably need the same retyping, and I still need to check them. Tests should confirm that a cancelled dialog yields nullopt and that an unselected list reports no index.